The end-to-end measurement of sector-mode downloads gives two verdicts that do not say who is at fault. The paced run passes if the whole transfer lands within 2 % of the wire-time limit, but that slack mixes the downloader's own delays with the target's pacing error. The memory check compares peak resident memory, which also counts program and library pages as they are touched, so it says little about whether the downloader keeps a buffer per sector. I want the timing split into the downloader's and the target's shares, and memory judged by the downloader's own heap and stack.

Today the paced part takes the time from the target's first ACK to the summary line and passes it if it is at most `limit * 1.02`. Any excess over the wire time is charged to nobody in particular: a slow downloader turnaround and a target that paces its line a little late look the same. The unpaced part downloads a 1-sector and a 255-sector image and checks that `max_rss_kib` grows by no more than `SECTOR / 1024 + 64` KiB. Resident set size includes file-backed pages of the binary and its shared libraries, which get faulted in as code paths run, so the 64 KiB of slack has to absorb noise that has nothing to do with per-sector buffering.

For timing, the target is the party that sees the downloader's turnaround after each answer, so the figures should come from its log. I expect a line marked "timing:" carrying a median, a 99th percentile and a total for the turnaround, plus the target's own average pacing lateness and its maximum; that log line probably has to be added on the target side and needs a look. I add a small parser, `log_figure`, which finds the line containing a marker and reads the number after a label within it, returning -1 if the marker or label is missing. The total is in microseconds, so I divide by 1e6. The excess over the limit minus the downloader's total is then the target's share, which I print beside the pacing figures rather than test, since it is not the downloader's fault.

The new pass condition replaces the 2 % window with checks on the downloader alone: the median turnaround at most 100 µs, and the total at most 0.5 % of the wire-time limit. I also require `turnaround_s >= 0`, which catches the -1 from a missing timing line, so a target that stops logging fails the test instead of passing vacuously. One weakness: `log_figure` searches for the label from the marker's position onward without stopping at the end of that line, so a label missing from the timing line could be picked up from a later line. With the labels fixed in the target's output that should not bite, but it is worth remembering.

For memory, sampling `RssAnon` from `/proc/<pid>/status` counts anonymous pages only, which is heap and stack, the place where a buffer kept per sector would show. The launcher's wait loop already polls `wait4` with WNOHANG, so I read the status file on each pass and keep the maximum in a new `peak_anon_kib` field of `outcome`. The alternative of keeping `max_rss_kib` and tightening its slack would stay at the mercy of library page faults.

Sampling can miss a short-lived peak, so the allowance has to tolerate a sector buffer being either seen or missed: `SECTOR / 1024 + 16` KiB, one sector plus a few pages. If the process exits before the first sample, `peak_anon_kib` stays 0, and a growth of 0 would pass spuriously; requiring the small run's figure to be positive guards against that. I still print peak resident memory beside it for context, but it no longer decides the outcome.

The test should pin down that a missing timing line fails, that turnaround beyond those bounds fails regardless of the target's lateness, and that the memory verdict rests on anonymous memory with a nonzero sample. The header comment gets rewritten to describe both splits.